The test sources and the line-pool code are formatted unevenly. Some single-statement loops keep their body on the same line as the `for` or `while`, and others put it on the next line. A few one-line function definitions sit beside multi-line ones. Access specifiers are unindented in some places, and trailing comments are aligned one way here and another way there. This makes diffs noisy and reviews harder. Formatting should be brought in line with the project's formatter output everywhere, so that later edits change only logic. Behaviour, test names and assertions must stay exactly as they are.

The edit-loop tests write short loops on one line. Examples are the thirty `dispatch(kNewLine)` calls in the repeat-limit test, the `for (Handler h : row.operatn)` check in the table test, the counting loop in `count`, and the `cadd` loop over `"a b"`. One comment after `EXPECT_TRUE(dispatch(kNewLine))` runs past what the formatter allows. The store tests and the line-pool source have the same habits. They also have `public:`/`private:` flush with the class keyword and one-line bodies for `linepool::fail_after`, `linepool::in_use` and `freehdr`. The cause is not a bug.

I run the formatter rather than fixing a few spots by hand. That keeps the result reproducible, and a later format check stays quiet. The effective style is clear from the output. Loop bodies go on their own line even for a single statement. Function bodies outside a class are never collapsed onto one line. Access specifiers are indented by two spaces. Long trailing comments cause the call to wrap, so `EXPECT_TRUE(` gets broken with `dispatch(kNewLine));` and its comment on the next line. Adjacent trailing comments are aligned to a common column, as with `cadd(y)` and `addline(...)`. Short `if (...) return ...;` lines are left on one line. I accept the style as is and do not tune it per file.

Tokens must not change. Loops with braces keep them, and loops without braces gain none. Statements are not reordered, and no comment text is edited. The only edge case worth watching is the wrapped `EXPECT_TRUE`. The comment now belongs to the inner line, but the macro argument is the same. No new test is needed. The existing suites, including the randomized store test with its fixed seed 12345, should build and pass unchanged. That is the whole check that this is layout only.